When a search returns many hits, collecting them for display is slow: every hit walks an index block to recover its word, so the same blocks are decoded again and again. Large result lists should be collected without that repeated block walking, so that big searches fill the list promptly.

Today CollectHits runs a ResultCursor over the list and gets each hit's word by walking its index block, one walk per hit. With a few hits that is cheap. With hundreds, the same blocks are decoded again and again. The scans elsewhere now read from a per-index store of decoded words that is filled once, through decoded_words(code, block_size). So the sensible move is to warm that store before the loop, not to build a second cache here. The word lookups during collection should then be served from it, though I still need to check that get_word actually reads from the store. I only do this from kDecodeFrom hits upward, because decoding a whole index for a handful of hits would cost more than it saves and the decoded words take up a fair share of the heap.

At or above kDecodeFrom hits, the "hw" index is always decoded. A list that does not hold postings and has a nonzero spare[0] also names a second index in spare[0..1], so I decode that one too. This rests on my reading that those two bytes form the index code, which probably needs confirming. Lists below the threshold keep the old path unchanged. A test should check that a list at or above kDecodeFrom collects the same items and text as before, including the case where a second index is named.